Saving a page report as PDF can claim success even when the file was not fully written, for example when the disk fills up partway. The user then has a broken PDF and no warning. Writing the report should fail whenever not all of it reached the device, as well as when it is cancelled. The test code that turns a written PDF into text, one page at a time, should also be shareable, so that other tests can check PDF output the same way instead of each keeping its own copy.

In this test file, `pdfPages` writes the report to a temporary file with `writePageReportPdf`. It then runs `pdftotext -layout`, splits the output on form feeds, drops the piece after the last one and squeezes runs of spaces on each line. `hasLine` trims one leading or trailing space and looks for an exact line. Both are private to this file. I want to move the text extraction and `hasLine` into a shared test-support header, so that other tests, probably including one for the new write-failure case, can read PDFs the same way. Here, `pdfPages` then only writes the file and hands the path on. The `QProcess` include goes from this file. I also drop the optional layout parameter and always use `reportPageLayout(QLocale::c())`. Before that, I need to check that no caller passes a layout.

The real problem sits in `writePageReportPdf`. `QPdfWriter` ignores what its device's writes return, so a short write goes unnoticed and `paintPageReport`'s result is passed back as success. Checking the device's error state afterwards would depend on each device setting one. Instead, I paint into a `QBuffer` and write the whole result in one call. I report success only if `write` returns the buffer's full size. The writer has to be destroyed inside its own scope so the PDF is finished before the bytes are copied. If the user cancels, the function returns false before anything reaches the device. The cost is holding the whole PDF in memory, which seems acceptable for a report. The header comment should say that false also covers an incomplete write.

A test should write to a device that accepts fewer bytes than offered and expect false. The existing text checks should still pass unchanged through the shared helper.